The cut list window does not follow the project's unit consistently. Its bin list is laid out without regard to the unit, and its measurement edits (bin height, depth, thickness, divider and batten thickness) are checked by a private millimetre path that sits apart from the shared tape editing. Now that a project can be converted between inches and millimetres, the cut list must show its bins and take its measurements in whatever unit the project holds. Millimetre entry should keep accepting a decimal comma where the locale uses one, and should reject bad text with the usual message.

Today the cut list's measurementExit branches on COM_BINDATA.unit. For inches it calls EditTape. For millimetres it calls checkedMillimetres, a local helper that reads the text with readSteps, honours a decimal comma from the edit's locale, maps an empty edit to "0", rejects unreadable or negative lengths with kInvalidMeasurement, and writes back the normal form through stepsText. FormActivate also calls ShowBins with only the bin values, so the bin list is built without knowing the unit. That matters more once the layout window gains a command that converts a project and saves it in the other unit. After a conversion, the cut list should probably show the same millimetre figures the layout window does.

I would rather not keep a second parser inside this form. The edits can be told their unit once, when the form activates. I call setTapeUnit on edBinHigh, edBinDeep, edBinThk, edDivThk and edBatThk with COM_BINDATA.unit, and then every exit goes through EditTape. The unit then belongs to the edit and not to each exit handler, and the locale-aware, decimal-comma reading lives in one shared place. I also pass the unit to ShowBins so the bin widths come out in the project's unit. The obvious alternative is to keep the branch and copy checkedMillimetres into wherever else needs it. That would leave two readers of millimetre text that could drift apart.

Some edge cases need checking in EditTape's millimetre path before I drop the helper. It should turn an empty edit into "0" as the helper did. It should refuse negative lengths, set COM_TAPEERROR, and tell the user itself, because measurementExit only refocuses the edit when the flag is set. The zeroRefused handling after the exit is untouched. ShowBins' other callers will need the extra unit argument.

A test should open the cut list on a millimetre project and check that the bin list shows millimetre widths. It should also check that an edit takes "12,5" under a comma locale and comes back normalised. Text that is not a length should show the invalid-measurement message, leave focus on the edit, and keep the typed text. Inch projects should behave as before.